The sample player's saved state and the program image use "keep"/"kept" wording for what is really a snapshot, while the machine side already calls it a snapshot. Rename these so the whole checkpoint path reads consistently as snapshot and restore, with no change in behaviour.

Today the header declares a struct named SamplePlayerKept. It holds the channel's buffer words, current and next buffer positions, port, sample segments, saved timer vector and running flag. It is filled by keep_sample_player and taken back by restore_sample_player. The program image works the same way through keep_program_image. Session builds a Checkpoint from machine.snapshot() next to frame::keep_program_image(), so one checkpoint mixes two vocabularies for the same idea. The comment above the struct already says "for a snapshot of the program". The name is the odd one out.

I'm renaming the type to SamplePlayerSnapshot, the function to snapshot_sample_player and the parameter to snapshot. I keep restore_sample_player, since it already pairs well with snapshot. The same rename has to reach every caller: the implementation file, the ProgramImage member type, keep_program_image (which becomes snapshot_program_image), its header comment, and the call in Session::plays_scene. Field names and order stay as they are, so the aggregate initialisation is unaffected. A project-wide search for "Kept" and "keep_" should confirm nothing is left over. No new test is needed beyond the existing seek and restore tests still building and passing.